Writing the per-spot ratio table is slow on large arrays. Every spot line is formatted one after another on a single thread, even though the lines do not depend on each other. Other reports in the same run are being moved to multi-threaded formatting, and this table should get the same treatment. The file must stay byte-for-byte the same as today: the same header, the same lines in spot order, and the same closing "end data" line.

Right now ratio_table writes its header, then runs a loop from spot 1 to ns that sends everything for a spot straight to the report_file `out`. That covers the index, the block/column/row position, the gene name and ID, and one fixed-format ratio per file from t.spot_ratio[f][s]. Formatting happens inside that one loop, so with many spots and files one core does all the work. The loop variable also shadows the `s` settings parameter. Nothing in the body reads the settings, but the shadowing is confusing.

The report side now has a report_text base class and a put_lines_in_order helper. The helper formats ranges of lines into per-range chunks and then writes those chunks in order. When workers_for_ranges says there is only one worker, it writes straight to the file. I'll move the loop body into a lambda that takes a report_text& line and the spot number, and rename the index to `spot`. I'll pass range_size(ns, spots_per_range) with a local cap of 512 lines per range, the same value the merge report uses for genes. I won't try a hand-made parallel_for that writes into `out` directly, because report_file is a single shared buffer and the output order would break. The lambda only reads t, so sharing it across threads is probably fine.

Edge cases are ns small enough for a single worker, a last range shorter than the cap, and ns of zero. In all of them the output must still end with "end data\n". A test should write the table with one worker and with several, using a spot count that is not a multiple of 512, and check that both files are identical.